Right now the person-like pilot never lands on the pad in the well. Once it passes the green light over the pad, it holds the yellow light at the foot of the wall ahead level with the gun sight. The ship only sinks to that light's height when it reaches the wall, and it cannot set down there. The pilot should instead come down gently onto the pad before it gets to the wall. The comments describing the landing should say the same thing.

In the kSettling phase of PersonPilot::Look, the pilot picks the shown yellow wall-foot light nearest the sight horizontally. It then calls AimAt with a vertical error of ahead->spot.y minus WindowSight::kSightY, so the light is steered onto the sight's height. That light sits at a parked ship's height. Holding it level keeps the nose roughly level, so the ship reaches that height only as it arrives at the wall, which is past the point where it could set down. The fix is to aim so the light sits a fixed amount above the sight. That puts the nose slightly down, and the ship sinks onto the pad on the way. I'm adding a named constant, kAboveTheSight = 30 pixels, next to kGlidePassing and kInTheSight, and adding it to the light's y in that AimAt call. I'm keeping this as an offset on the same light rather than aiming at a different target, because the pad itself has no light to hold.

The two fallback branches are unchanged. When no yellow light shows, the nose is still pushed up for at most kLongestRaise, and after that the last branch applies. Only the comments describing the yellow lights need wording changes: here, next to the wall-foot light table, and in the pilot header's summary. The screen's y direction needs checking so that "+30" really means the light appears above the sight. A test should fly the approach and check that the ship touches down on the pad before reaching the wall.